The message dialog tests no longer match how windows behave. Secondary windows are meant to be tool windows of the main window, not windows pinned above every other program, so asserting the stay-on-top flag is wrong. The close-mark and button tests also click the widget directly. That misses the case where something drawn over a mark swallows real clicks. The tests should check what a user actually gets.

The click test in MyszIZnakZamkniecia sends QTest::mouseClick straight to the target label (okno.*p.cel). That passes even if another child covers the mark, because the event never goes through the window's hit-testing. I want the click at the label's centre, mapped into the dialog's coordinates and sent to the window handle. That is how a real click arrives. First I assert with childAt that the label itself is the widget at that point, so an overlapping widget fails the test with a clear message rather than an odd result. The same pattern is going into the main window's tests for its marks, so this keeps the two consistent. Each case should still end with the dialog hidden and WynikKomunikatu equal to the expected result.

In KsztaltZaokraglony the dialog is checked for size, translucent background, frameless flag and a mask that excludes the corners. The WindowStaysOnTopHint expectation no longer holds, because windows now become tool windows of the main one rather than staying on top, so I drop that line. The general Okno tests cover the new tool-window behaviour. The other checks stay. I also reorder the includes alphabetically, putting the tf_warning header before the skin header, to match the other test files.